The job helpers in the QMP layer no longer match the rest of the layer. The header exposes details that only this file needs: the record writer and the "concluded" status constant. The public names read oddly next to the protocol: `list_jobs` issues "query-jobs", and `job_dismiss` puts the verb last. This file also keeps its own integer formatting. The channel API now takes optional arguments and has a call for commands whose reply is not wanted, so this file should use it. Callers should switch to `query_jobs` and `dismiss_job`. Behaviour and output text must stay the same.

Today the job file parses "query-jobs" replies into `QmpJob` records and prints them in a fixed member order. It also polls in `wait_for_job` until a job reports "concluded", and it dismisses the job once it has succeeded. To do that, `write_job` is declared in the header even though only `job_text` and `job_list_text` use it, and `kConcludedStatus` lives in the header even though only `wait_for_job` compares against it. The file also has a private `append_integer` that calls `std::to_chars` into a 24-byte buffer. That duplicates what the JSON writer probably offers next to `write_json_string`.

The channel header is changing at the same time. The two `execute_command` overloads become one that takes `const Json* arguments = nullptr`, and `run_command` is added for commands whose return value is not wanted. `job_dismiss` currently builds an argument object by hand, calls the old overload taking arguments by reference, and converts the result into a status. With `run_command` that whole body becomes one call with a pointer to the arguments. This is the natural moment to bring the job file into line as well.

I am moving `write_job` into the anonymous namespace, above its users, and dropping its declaration. I keep the header comment that describes the fixed member order, because `job_text` still follows it. I am also moving the concluded constant into this source file as `CONCLUDED_STATUS`, in the upper-case style the channel source now uses for its constants. For the same reason, the local `kMax` in `integer_from_text` becomes `LARGEST`. Only names change in that function. The bounds stay exactly as they are: more than the largest positive value is rejected, and one past it is accepted only when negative, to give the int64 minimum. `append_integer` goes, and `write_job` uses `write_json_integer` instead. I still need to confirm that this function prints plain decimal without quoting or padding, because the job text must stay byte-identical.

I am renaming the public functions to `query_jobs` and `dismiss_job`, and `wait_for_job` now calls them under their new names. I considered keeping the old names as aliases, but that keeps the inconsistency alive. Every caller of `list_jobs` and `job_dismiss` elsewhere in the project, probably the Python bindings among them, still has to be found and updated.

One detail needs care: I now build the dismissal arguments as `Json{{"id", job_id}}`. With this JSON library, an initializer list of two-element pairs whose first element is a string becomes an object. However, the `string_view` has to convert cleanly into a JSON string, and the result must not turn into a nested array. `wait_for_job` keeps ignoring a refused dismissal, because the job has already succeeded. A concluded job with an error still fails with `JobFailed` and is not dismissed.

The tests should pin a few things. `job_text` must produce the same bytes as before for ordinary progress values, for negative values and for the int64 extremes, and it must print null when `error` is absent. `job_list_text` must still give "[]" for an empty list. `dismiss_job` must send "job-dismiss" with an object holding exactly "id". `wait_for_job` must still return the job on "concluded" without an error, even when the dismissal is refused. `integer_from_text` must still accept the int64 minimum and reject one below it.